The test helper that reads back a reply packet has an error-code getter, `error_code()`, whose name breaks the project's naming rule. That rule keeps lowercase names for plain field-style accessors such as `type()`, `text()`, `query()` and `iq()`, and uses CamelCase for functions that do real work. Reading the error code digs into the reply and converts what it finds, so it should be spelled `ErrorCode()` like other working functions. Every test that checks a refusal should call it under that name, and each check should compare the same codes and behave exactly as it does now.

Today every refusal check in these tests, across the owner, voting, agenda and general server suites, ends with `.error_code()` on a `Packet` and compares the result against `Code(ErrorCode::kSomething)`. The other accessors on `Packet` that the tests use (`type()`, `text("owner")`, `query()`, `iq()`) read what is already there. The error code is probably different: it has to find the error element under the iq and turn its content into a comparable value. That is work, not a field read. Giving it a field-style lowercase name suggests it is cheap and trivial, which is probably why it reads as out of place next to `Code()` and the CamelCase fixture helpers like `To`, `Send`, `Voting` and `Ballot`.

I will rename the method to `ErrorCode()` and leave the lowercase accessors as they are. They really are plain reads, so renaming them too would only churn every test without making the rule clearer. I also considered keeping `error_code()` as a forwarding alias. I am not doing that: the only callers are tests inside this project, and keeping both spellings would leave the inconsistency in place for new tests to copy.

The name has one catch. `ErrorCode` is also the enum whose values the tests pass to `Code(...)`. At the call sites this is harmless: `ErrorCode::kNotAllowed` at namespace scope still names the enum, and `packet.ErrorCode()` is member access, so the compiler resolves the two separately. Inside the `Packet` class itself, though, the method name hides the enum type. Any use of `ErrorCode` as a type in the class body or in its out-of-line member definitions needs a qualified or elaborated name. That includes a return type that mentions the enum. I still need to check how the method's return type and body are written so they keep compiling after the rename.

Beyond this file, every test source that calls the getter has to follow. That covers the general conference-server tests, the voting tests, the agenda tests, and probably others I have not opened yet. A repository-wide search for `error_code(` will find them. If I miss one, the build fails loudly rather than silently, which is the main reason to rename outright instead of aliasing. I will also check that `error_code` does not name anything else, such as a field in production code or a helper in the fixture. A blind replace must not touch those.

The new name is one character shorter, so a few wrapped assertions may now fit on one line. In the voting test, the check for `kNotSingleChoice` collapses back onto a single line. I will let the formatter decide those cases rather than reflowing by hand. Everywhere else the assertions keep the same arguments, the same codes and the same streamed context messages, such as `request.first`.

No new test is needed, because the behaviour does not change. The existing assertions are the pin. Each one still has to expect the same code for the same request: `kNotAllowed` when Bob tries to run the meeting, `kOwnerNotPresent` when ownership is handed to someone absent, `kUnknownRequestType` for "abdicate", `kAlreadyVoted` for the second device, and `kNotParticipant` for the forged stranger. If the suites build and every one of those checks still passes, the rename did nothing but rename.